The saved-mail viewer tests check several values at once by gluing them into one string with `|` separators or with nothing between them: the preview fields, the subject column, the button states, two history columns and the reply draft's address and subject. When one of these checks fails, the message shows only two long strings, so it is hard to tell which field is wrong. A field that contains the separator, or that is empty, can make two different results look the same. Each value should be checked on its own, so that a failure names the field that is wrong.

Today the fixture's `Preview()` returns the title, body and attachment line joined by `u'|'`. `Enabled()` builds a "1"/"0" string for 印刷, 削除 and 返信. The listing check adds `Cell(0, 2) + Cell(1, 2) + Cell(2, 2)` with no separator at all. The SQL check reads `メール保存 || '|' || メール保存先パス`, and the reply check joins the scheme, path and subject. All of these compare one string against one expected string. That is short to write, but a failing `EXPECT_EQ` then prints a long mixed value and leaves me to find the bad part by eye.

The bigger problem is ambiguity. With no separator, "見積書の送付plaingone" cannot show where one subject ends and the next begins. With `|`, the preview for the plain message puts "file:" plus a path in the body. Any body or path that holds a `|` would move the boundaries without anyone noticing. Empty fields give things like "||", which can be read many ways. On the SQL side, `||` with a NULL operand gives NULL, so a NULL path and an empty path could also be hard to tell apart. Splitting the check into one query per column at least shows which column is off.

I will keep the helpers and change what they return. `Preview()` returns a `QStringList` of the three fields, and `Enabled()` returns a `QList<bool>`. A new `Subjects()` collects column 2 for every row. Then the tests compare whole lists, and each field gets its own slot. I prefer this over adding a better separator, which only moves the collision to another character. I also prefer it over many separate `Cell` calls, which would drop the "every row, in order" nature of the listing check. `Subjects()` walks `rowCount()`, so it now also covers the fourth row, "neither", which the old three-cell sum skipped even though `Rows()` is asserted to be 4. For the long body of the first message I will take the list once and test `preview[1]` with `startsWith`/`endsWith`, while the title and attachment line get exact equality. The reply draft becomes three plain `EXPECT_EQ`s on scheme, path and subject.

There are a few edge cases. The "emptied preview" check becomes `QStringList(3, QString())`. That relies on a null `QString` comparing equal to an empty one, which it does, so a text widget that gives back "" still matches. The `asOpened` lambda must compare against `QList<bool>{false, false, false}` rather than "000". Braced lists inside `EXPECT_EQ` need extra parentheses so the macro does not split on their commas. Also, gtest printing of `QList<bool>` and `QStringList` on failure probably depends on a printer the test support already has, and that still needs a look. Otherwise the message degrades to bytes, although the comparison itself stays correct.

The same habit of packed strings exists in other test files: the history columns, the SMTP auth and argument checks, and a header-parameter check. Those should get the same treatment at the same time, so the suite is consistent. The history tests probably want a small helper that checks a list of column/value pairs, each with the column name in the failure message.

The tests should pin down the full ordered subject list, newest first. They should pin each preview field exactly where it is stable, including the "file:" path showing as body text and not as an attachment. They should pin the button states per button: all off before a row is chosen, all on for the first row, and reply off for the gone copy. Finally they should pin `メール保存` as "0" and `メール保存先パス` as empty, as two separate checks after the delete.